Today TLS on outgoing SMTP can only be demanded for every destination at once, through the global setting. Operators want to demand it for particular destination nodes through their routing exceptions. Mail to such a node should never leave in clear text. It should wait and retry later when the peer cannot give TLS.

The routing exceptions header defines numbered fields up to kExInterval = 9. Each field has a getter that resolves a node's value, and the implementation does this with WalkUp over the exception entries, as GetExceptionRetryInterval does. The only way to force TLS outbound is the global smtpRequireTls setting, so a single sensitive domain can't be singled out. I'll add field 10 to the enum, where the value "1" means TLS is required. I'll also add a boolean getter declared next to the other per-node getters. It defaults to false, so nodes with no such exception keep working as before. Using the same WalkUp lookup probably means a node picks up the setting from a broader entry above it, the way the timeout and hold settings already do.

The outgoing side has to use the getter. Connect copies the result onto SmtpRequest's new requireTls flag. The client session then combines that flag with the global setting. If the peer's EHLO offers no STARTTLS, or refuses the command, the session quits before MAIL and records the reason. The request stays queued for a later try. Tests should cover several cases: a field value of "1" versus anything else or no field, inheritance from a parent entry, and a peer without STARTTLS leaving the mail unsent and queued.